The scope that switches a thread to "C" numeric rules reports a failure by throwing std::runtime_error from its constructor. Every other platform helper now reports failure as a Status or Result value. This one should do the same, so callers like the xlsx writer decide for themselves how to report a locale that cannot be made.

Today CNumericLocaleScope's constructor switches the thread's numeric locale and throws when it cannot. It keeps two opaque pointers: the new C locale and the previous one, which the destructor puts back. The files layer is moving to Status and Result returns, and this header would be the one place left that throws. I'll add a static Enter() that returns Result<CNumericLocaleScope>, with IoError when the locale cannot be created. The constructor taking the two pointers becomes private, so a scope exists only after the switch has succeeded.

A Result has to hold the scope by value, so the class needs a move constructor. The moved-from object gets a null c_, and its destructor then has nothing to free or restore. Move assignment stays deleted: overwriting a live scope would lose a saved locale. The scope must stay on the thread that entered it, and I'll say so in the comment. writeXlsx becomes a caller that checks ok() and throws with its own writeError text. Tests should pin down that a moved-from scope restores nothing, and that the locale is restored exactly once when the held scope is destroyed.